From the menu, the word-practice (単語練習問題) and sentence-practice (短文練習問題) entries only show a "not yet available" message. Learners should be able to start either practice for the chosen slot, type through its problems, and see and save their scores, the same way chapter drills already work.

Right now programLaunchers wires l.word and l.sentence to lambdas that throw away the parent and slot and call notYet with the practice's title. Meanwhile l.chapter hands its work to StartChapter from ChapterLauncher. The practice windows, the settings reader that takes a PracticeKind and a slot, and one results form for both kinds are being built elsewhere. So this launcher file only needs to forward the request. I include ProblemDialogFrm.h and make both lambdas call StartProblemPractice(parent, PracticeKind::Word or Sentence, slot). That mirrors the chapter entry and keeps the launcher table thin, instead of building windows inline the way scoreView does.

Edge cases belong to the entry point, not here. An empty slot path counts as a free slot, and StartProblemPractice probably has to report that rather than open an empty window. A test should confirm that each launcher passes the right kind and the slot unchanged, and that neither one still reaches notYet.